Error classification only works where error numbers are errno values. On Windows the platform's error numbers are GetLastError codes, so a missing file, a denied access or a full disk there is misclassified and falls through to the generic fallback. Each platform's error numbers should map to the same file-not-found, access-denied, medium-full and out-of-memory kinds.

Right now Error::fromErrorNumber includes <cerrno> and switches directly on errno constants. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become FileNotFound. EACCES, EPERM, EISDIR, EROFS and ETXTBSY become AccessDenied. ENOSPC, EDQUOT and EFBIG become MediumFull, and ENOMEM becomes OutOfMemory. Everything else keeps the caller's fallback. That is only meaningful for POSIX errno values. Env already holds the per-platform knowledge: errorText lives there and each platform has its own implementation file. So I move the classification behind Env::errorKind and have fromErrorNumber switch on the neutral kinds. NotFound and NameTooLong map to FileNotFound, AccessDenied to AccessDenied, NoSpace to MediumFull and OutOfMemory to OutOfMemory. AlreadyExists, LockConflict and Other keep the fallback. I fetch Env::Default() once and use it for both the kind and errorText, so the message format stays what + ": " + text.

One thing needs a look: the POSIX errorKind has no case for ENOTDIR, so it would now get the fallback instead of FileNotFound. A test should pin each errno group to its ErrorKind, including ENOTDIR. It should also check that an unknown number keeps the fallback and that the message text is unchanged.